Some C++ sources, headers and tests here don't match the house formatting style. Examples are one-line constructors with empty bodies, comments aligned with padded spacing, and lines that run past the column limit. The formatter's check then reports noise on any file that gets touched. Bring these files into line with the formatter without changing behaviour.

In this header, the Responder and CommandRouter constructors are written on a single line, with the member initializer and an empty body squeezed together. The bytes_payload field in Invocation has its trailing comment set off by two spaces. The formatter's style wants something different. The initializer list goes on its own line with a leading colon. The empty braces each go on their own lines. A trailing comment gets exactly one space before it. I'm changing layout only, so the Callback type, the deleted copy operations and the default for bytes_payload all stay as they are.

The related test files have the same problem. Aligned comment columns collapse to a single space, and long calls and aggregate rows in the case tables wrap at the column limit. A hand reformat by a different rule would just drift again, so I'm running the formatter and not doing that. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.